The main tool's command-line parser and the video command's parser each carry their own copy of the same argument-scanning loop. They must keep treating options, values, "-" and "--" the same way. Both should share one scanner so that later changes to one cannot silently drift from the other.

Today both `parseCommandLine` and `parseVideoCommandLine` walk argv from index 2. They treat "-", anything shorter than two characters or not starting with '-', and everything after "--" as positional. They split a name from its value at '=' and, for an option that takes a value, consume the next argument as that value. They report "needs a value" or "takes no value". The only real difference is how each decides which names take a value: the tool parser has an inline list, the video parser calls `takesValue`. I want one stepper, declared next to `parseCommandLine`, that yields one argument per call, with an empty name meaning positional. Each caller passes its own predicate, which means turning the tool's list into a function. I am not folding option dispatch into it, because the two parsers know different options.

A scan error now ends the loop and gets returned just after it. It must be reported before `options.help` is looked at, so that the outcome still matches the old early return. I also drop `splitInline`. Tests should pin down the following. "--x=v" and "--x v" give the same value. A value-taking option as the last argument yields "--x needs a value". A flag with '=' yields "takes no value". "-" stays positional, and "--" makes every later argument positional, including "--help".